When the recognition page saves plate kinds, it builds the bit set only from its check boxes. That applies to both the twelve-box current set and the nine-box older set. Any bit the camera reported that has no box on the page is cleared when the user saves. Saving should send back the boxes' bits as the user set them and leave every other bit exactly as the camera reported it. That way settings the page cannot show are not wiped out.

Right now PlateKindBits walks the twelve checks and sets bit i for each checked box. LegacyPlateKindBits sets bit kLegacyPlateKindBits[i] for each checked one of its nine boxes. Neither function knows what the camera sent, so the result is zero everywhere else. High bits, or legacy bits with no box, are lost on save. The fix is to merge: take the read value outside a mask and the shown value inside it. I'll put that in a small general helper, MergeShownBits, because the same "send back what has no control" idea is probably useful elsewhere on the page. I'll also add overloads of both bit builders that take the read value. I build each mask by running the existing builder over an all-true array. Hard-coding a constant would drift from kLegacyPlateKindBits. The old one-argument forms stay, since the existing test still uses them.

The edge cases are a read of zero, where only the checked bits come out, and a read of all ones, where only the unchecked box bits get cleared. Bits above the twelfth must survive in the current set. Gaps between the legacy bits must survive too. The tests should pin these cases for both sets, with some boxes checked and with none. They should also pin a round trip: PlateKindChecks of a read value fed back with that read value returns it unchanged, and the same for the legacy pair. Callers in the dialog still need to pass the read value to the new overloads.